When the panel cannot create or write the folders it keeps its files in, it still opens its window and only fails later, or loses data without saying so. It should refuse to start instead. It should print the reason on stderr and exit with the standard "cannot create" status, so that a supervisor or a person can see what went wrong.

Right now main builds the QApplication, installs the style and fonts, and brings up the UI without first checking that its storage is usable. Whatever later fails to write a file then does so quietly, or in some half-working state, while the window is already on screen. The sibling tools are moving to sysexits codes. The serve command, for example, returns EX_CANTCREAT when it cannot make or write its database folder. The panel should report in the same way.

I'll call RootLayout::ensure(&why) as the very first step, before QApplication exists. That way nothing graphical needs a display just to report the error. The check uses fprintf to stderr with a "knitpanel:" prefix and returns EX_CANTCREAT (73). I am deliberately not using a message box, because with an unusable layout the GUI itself may be the thing that cannot start. Whether ensure() builds every folder the panel later writes to still needs a look. A test should make the root unwritable and check that the process exits with 73 and prints the reason, then check that a writable root starts normally.